Writing the TSN or wirelist netlist for a design that places the same block many times is slow. Each placement repeats the block's components, and every occurrence looks up the same handful of attributes by name again (DELAY, HWM, VHDL, MODEL, ACCEL, the timing-file attributes, and whether the part is digital). It also builds a throwaway formatted string for almost every token it writes. The output must stay byte-for-byte the same, including error reports, but the per-occurrence cost for components inside blocks should drop so large hierarchical designs write in reasonable time.

Today `loutcomp` calls `tsn_is_dgtl_component` for every component it is handed when the analog filter is on. `module_record` then calls `ifcossat` for DELAY, HWM, VHDL, MODEL and ACCEL, and `has_timing_file` adds two more lookups for TF and TIMING_FILE. `block` repeats the DELAY and timing-file lookups for block brackets. None of these answers depends on which occurrence is being written: they are attributes of the component or its symbol. A block placed a thousand times therefore pays for the same lookups a thousand times per inner component. On top of that, nearly every token goes through `ltokout` with a "%s" format or through a `std::string` head passed to `lformatted_tokout`, so each token costs a format pass and a heap allocation.

My plan is to gather those lookups into one small struct of attribute pointers plus the two booleans, and remember it per `IwCom*`. I only want to remember components reached with a non-null `TsnContext`, meaning inside a block. A top-group component is met once per walk, so caching it would only grow the map. I'll cache the `IwAtt*` pointers, not their values. `lgetattr` still runs at every occurrence, because a value may depend on context and its error has to be reported against the occurrence being written. I'd rather not add per-occurrence memoisation of text for that reason.

The cache is keyed by pointer and lives for the whole process, so it goes stale once the design is unloaded and an address is reused. I'll expose `tsncomp_reset` to clear it. The callers that start a new netlist run, or drop a design, still need a look, and they will have to call it. Without that, a later run could read DELAY or MODEL from a component that no longer exists.

For the token work I'll switch the plain cases to `ltokjoin` and `ltokcat`, which take the pieces directly. I still need to confirm that `ltokcat` writes exactly what `lformatted_tokout` did for a " NAME=value" head, whether it quotes or escapes anything. To be safe I'll keep `lformatted_tokout` for the VHDL library-prefix case, where the head is assembled anyway. There is one subtlety with MODEL. Today the model name is copied out of `value` into a `std::string`, and `value` is then reused by the attribute loop. If I keep a `const char*` instead, it has to point into its own buffer, `model_value`, or the model name would be overwritten before it is written.

The pin loop moves into a helper. When `pinseton()` is false, I'll pass the result of `lgnet` straight to `ltokjoin`. That relies on the name slot being copied into the token before anything else reuses it, which is what the comment there will state. When `pinseton()` is true I'll keep going through `pin_net_name` and a `std::string` copy, as today. The analog-filter check in `loutcomp` reads the cached `digital` flag. The struct is built before that branch, so `module_record` takes it as a parameter rather than computing it twice.

Tests should show that the output for a design with a block placed many times is byte-identical to today's. That covers FAC/AC DELAY lines, MODEL overrides and bad-MODEL reports, the VHDL library prefix with and without QUARTZO, flag-only attributes, pin net lists, and timing-file modules. The count of analog components omitted under the filter must not change. A test should also write two different designs in one process with a reset between them, and check that the second output is not affected by the first.